On a loaded machine, Browser::Validate sometimes reports "Chromium is not installed" even though Chromium is present and working. Every call starts the browser with --version and allows it only 5 seconds to answer. Under heavy load the answer comes late, and a browser that validated fine a moment ago suddenly looks missing. Validation should not flip like this. Once a browser has shown it runs, it should keep counting as installed. The first check should also allow more time, so that a slow machine is not mistaken for a missing install. The documented reason text should say what the new behaviour is.

Today Validate calls Locate and then runs the executable with --version through platform::RunCaptured on every call, with a hard 5000 ms limit. A timeout, a nonzero exit code or an exception all produce a "Chromium is not installed (...)" reason. After that comes the RootWithoutOptIn check. Each call pays for a process start. If the machine is busy, that start plus the answer can go past 5 s, so a working browser gets reported as absent. The health of the browser is not the cause. The cause is that we ask it again every time, on a tight clock.

I'll keep a function-local static std::set<std::string> of executable paths that have already answered, guarded by a static mutex, since Validate can probably be called from several threads. I hold the lock only to look up and to insert, never while the process runs, so a slow check does not block other callers. Two callers racing on a first check may both run --version, and that is harmless. The cache is keyed on the located path, so changing BRENIC_BROWSER to another executable triggers a fresh check. Failures are never cached, so a browser installed later is picked up. I'm also raising the limit to a named kVersionMs of 10000 and updating the timeout message to "10 s". The root refusal check still runs on every call, outside the cache. The comment on Validate in the header has to mention the 10 s limit and that a browser that answered once is not asked again.

A test should pin down three things. After one successful check, a second call returns nullopt without starting the process again. A failing executable stays failing across calls. A different located path still gets its own check.